The test driver can only read a window's text, such as a control's contents or a message box's message, in the ANSI code page. Hungarian questions use letters like o and u with double acute, which that code page may lack, so tests cannot check them. Tests need to read this text as UTF-16 and see every letter.

Today UiWindow::ControlText fetches a control's text through ReadWindowText. That helper sends WM_GETTEXTLENGTH and then WM_GETTEXT with a time-out and fills a std::string. MessageText reads the message box's text control through ControlText. Because the message goes through the ANSI path, any letter missing from the test machine's ANSI code page is probably turned into a substitute before the test sees it. So a test of the Hungarian overwrite and retry questions cannot prove that ő and ű come through. I'll add wide twins, ControlTextW and MessageTextW, that read through the wide message function.

I don't want to copy the time-out and failure handling. So I'll move ControlText's body into a private template, Text, that takes a reader function pointer (TextReader<Char>). The narrow and wide public calls then each become one line, and both still report "no answer to WM_GETTEXT" the same way. The reader itself becomes a template that takes SendMessageTimeoutA or W, which keeps the clamp on an overstated length in one place. A test should show a Hungarian question through MessageTextW and check that it holds the quoted name and both double-acute letters.